In the "coming soon" strip, a product whose name is longer than its column does not fit. The name and the formats line are cut off with no sign that anything is missing. Each of these lines should stay on one line and end in an ellipsis when it is too long. The formats line should stay muted. The cell's accessible name should still give the full product name.

Right now SoonCell builds m_name and m_formats with Kit::plainLabel. Each gets a QSizePolicy::Ignored horizontal policy so a long string cannot widen the column. Because of that, the label is squeezed to the cell's width and the text is clipped at the edge with no ellipsis. The reader can't tell the name is cut. I could elide by hand with QFontMetrics when setting the text, but that would go stale on every resize. The ElidedLabel view already re-elides against its current width, so I'll make both labels ElidedLabel with Qt::ElideRight. I'll drop the Ignored policy and leave that behaviour to ElidedLabel. The mouse-transparency loop still works because ElidedLabel is passed as a QLabel there.

In the header, the member types change and the QLabel forward declaration becomes one for ElidedLabel. The object names, the mono font and the muted colour on the formats stay as they are. A test should build a strip with one long display name at a fixed width. It should check that shownText starts with "Tarn" and ends in "…", that the label stays inside the cell's right padding, and that the accessible name still has the full name. It should also check that the rendered formats text is no brighter than muted, so the colour isn't lost.